The example-writing tool builds its record streams with its own encoder and writes its output with a hand-rolled ofstream block. The seed-corpus tool and the benchmarks do the same kind of work with their own copies. Each program carries its own version, and the versions can drift apart. The tool should use the same stream encoding and file writing as the tests, and it should still report a write failure and exit with 1.

Right now main in the examples tool encodes each example with holvane::examples::EncodeRecordStream and compresses it with cZLIB::CompressString at window bits 15. It then opens a std::ofstream with binary and trunc, writes the bytes, and treats a failed flush as "cannot write". The seed tool has the same ofstream pattern plus its own Int32 helper, and the bench workloads have AppendInt32 and AppendEntry. I want all of these to share the test kit's RecordStream and WriteFileBytes, so the bytes on disk always match what the tests build. Keeping a separate encoder under examples would leave two encodings to keep in step.

WriteFileBytes probably reports failure by throwing std::runtime_error, and the seed tool catches exactly that, so here I also catch std::runtime_error and keep the same message and return code. That means including stdexcept and tests/test_kit.h, and dropping fstream and optional. It's worth checking whether EncodeRecordStream still has other callers before deciding what to do with it. A test should pin down that RecordStream of each example's entries produces the same bytes the old encoder did, and that a write to a folder that can't be written still exits with 1.